Pages wider or taller than 2375 units are cut at that edge today, so any text or drawing beyond it disappears from the RTF. Such a page should keep everything on it and be written scaled down to fit, with text, pictures, paths and line widths all shrunk in one proportion.

Also, rotated texts on a page should be placed relative to each other on that page, not chained onto those of an earlier page or file.

SetWidth and SetHeight clamp the page's right and bottom edges to kMaxEdge, so content past 2375 is lost. I want the page to keep its real size and have a thread-local factor, kMaxEdge over the larger edge, that XmlToTwipsD multiplies in. A scoped guard, CRtfPageScale, sets the factor and restores the previous one. The layout keeps working in the page's own units and only the RTF output shrinks. The alternative, rescaling every coordinate up front, would mean changing the layout code, so I'm not doing that. In CRtfFile::WritePage I hold the guard for the whole page write. AddShapes needs one too, because path RTF is built there. Line widths in CRtfLine::FormatShape get multiplied by the factor. Font sizes still need a look. Tests should pin a 4750-wide page coming out at half the twips, and a picture on a 4750 x 1584 page.

WriteRotatedTexts also gets a fix. The rotated-text placement in g_rotatedText carries over from an earlier page or file, whose boxes lie elsewhere, so I call ForgetPlacement at the start of each page. That requires including rotated_text.h.